The E57 conversion tests, like the other conversion tests, open files and compare reported outputs in ways that only work with Unix-style paths. They convert a path for the C++ readers and writers through the 8-bit local encoding, which can mangle non-ASCII names on Windows. They also expect a failed run's reported partial output to use forward slashes, while on Windows the reported output apparently uses native separators. I want these tests to pass on Windows with non-ASCII temp paths and still check exactly the same behaviour.

Today the test helpers that reach into std::ifstream and e57test::writeFile turn a QString path into a std::string with QFile::encodeName(path).toStdString(). That goes through the local 8-bit codec. On Windows this is not how the C++ library wants a path, so a temporary directory under a user name with non-ASCII characters can fail to open or write. The other test files hit the same problem with IlasReader::open and std::filesystem. Each of them now gets a shared helper, quillfen::libraryPath, from qtnativepath.h, which turns a QString into whatever the library side expects. I use the same helper here in readCsv and in the fixture's write method so every test converts paths in one place. One create_hard_link argument in another file still uses encodeName, and that probably needs a look.

The second problem is the expected output string. The two damaged-file tests compare run.results[0].output against partialOf(path), which is built with QDir::filePath and so uses forward slashes. The driver, LAS and E57 tests all move to comparing against QDir::toNativeSeparators(...), which suggests the reported output is meant to be the native form for display. I wrap the expected value rather than normalising the actual one, so the test still pins down that the run reports native separators. On Unix toNativeSeparators changes nothing, so Linux behaviour is untouched.

The QFile::exists and readIlasFile calls keep the Qt-style path, since Qt accepts both forms. The tests should still assert that a break after stored points yields exactly the partial file, now in native form, and that it reads back as a valid ilas file.